The folder-scanning code that collects books carries its own logic for deciding whether a file is a DjVu book by its extension. The same kind of path handling (extension checks, folder of a path) is repeated in several pages of the wizard. It should be consolidated so that every page decides "is this a book" and "what is its folder" the same way, and future fixes land in one place.

Right now BookWalker::OnFile takes the text from the name's last "." and accepts the file if that text is ".djvu" or ".djv", compared case-insensitively with a local EndsWithIgnoringCase helper. Combined with the size checks, that is just an exact case-insensitive match on the extension. A shared IsDjvuName already exists in path_names.h, and some header currently includes it only to pass it along. I want this file to call IsDjvuName directly and include path_names.h itself. Then the local helper and the <algorithm>, <cctype> and <filesystem> includes can go, assuming nothing else here still needs them. I need to check that.

The same header change affects remove_page. Its private FolderOf duplicates FolderWithSlash, so it should include path_names.h and use that. I still need to confirm that IsDjvuName matches the same cases as the current code: names without a dot, mixed-case ".DjVu", ".djv", and names like "x.djvux". A test should pin down those cases, and check that FolderWithSlash returns empty for a path with no slash.